When a second Quillmarsh start finds another instance holding the lock, it exits quietly with success even if that instance never answered. The user sees nothing happen and gets no window. Such a start should report that the lock holder does not answer and exit with failure.

Right now `QuillmarshApp::main` treats any false from `SingleInstance::claim()` as "handed over" and returns 0. But `claim()` returns false whenever the lock is held, and `handOver()` is void. After its ten connection attempts fail, nothing is reported. A holder that never listens then makes every later start vanish without a trace. I'm having `claim()` return one of three outcomes, Running, HandedOver or NoAnswer, with `handOver()` returning whether a connection was taken. I prefer this to keeping a bool and adding a side query, because main should switch on all three cases explicitly. For NoAnswer I print the lock path to stderr and return EXIT_FAILURE.

A related case is a failed `listen()` in the running instance. There, later starts cannot reach it, so I warn about that instead of ignoring it. The tests have to move to the enum, which needs Q_ENUM for QFETCH. They should cover a live lock holder that never listens giving NoAnswer, and a folder sitting at the socket path giving Running first and NoAnswer afterwards.